The worklist exchange tests are long-winded. Most of their length is per-field assignments, QStringLiteral wrappers around every short string, one comparison per field, and hand-kept counters, and little of it is what each test actually checks. The suite is meant to grow, and every new scenario copies this boilerplate. I want these tests shorter and easier to scan, with exactly the same coverage. That includes the `failures` guarantee that a client reports exactly once, with exactly the expected message, for every scenario.

Each helper in this file spells everything out. `entryDump` builds its dump2dcm text one tag per source line. `localParams` fills a `ConnectionParams` field by field and takes a `called` argument that defaults to "KELVARA_WL". `wlmscpfsReceivesIdentifierAndSendsLatin1` wraps every literal in QStringLiteral and runs six separate QCOMPAREs on the sorted rows. `failures` keeps an explicit six-name list of scenarios that need no fault server. It also keeps a `results` counter next to a `told` string so it can check that exactly one finished signal arrived.

For `entryDump`, I join several tags per literal line. The text and its `%1`–`%4` placeholders stay exactly as they are. The Latin-1 umlauts stay inside the literal, because `.toLatin1()` still does the encoding. For `localParams`, I return a brace-initialised `ConnectionParams` with host, port, called AET and calling AET in that order. That relies on the struct being an aggregate with those four members first, which I need to confirm in the header. I also drop the `called` parameter, so I have to check that no caller passes a second argument. Plain ASCII literals like "P1", "-d" and "%PORT%" can become bare `const char*` that converts to QString implicitly. That only holds if the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The non-ASCII name "Müller^Jürgen" gets an explicit `QString::fromUtf8`, so its encoding stays unambiguous.

In the wlmscpfs test, I fold the five string fields into a single QCOMPARE of two QStringLists: name, step description, study description and entry key of the first row, plus the name of the second. The birth date keeps its own QDate comparison, because it is not a string. On a mismatch this names a list index rather than a field, but QtTest prints the actual and expected values at that index, so the failing field is still easy to find. The truncation check and the wait for "(0040,3001)" in the server output stay as they are.

The `failures` change is the one where coverage could quietly drift. If `told` becomes a QStringList that each handler appends to, comparing it with a one-element list proves two things in one check: exactly one signal arrived, and it carried the right message. So `results` and its `QCOMPARE(results, 1)` can go without weakening the test. The `rows` capture and its comparison stay.

The no-server list becomes a condition. A scenario gets no fault server if it is "refused", is "unknownHost", contains "Aet", or ends with "badPort". That covers "blankOwnAet", "longServerAet", "badPort" and "removal badPort". The risk is that any other scenario containing "Aet", or ending in "badPort", would also lose its fault server. I need to go through the `failures` data rows and make sure none does, now or under a likely future name. If that looks fragile, I keep the explicit list.

The `startRemoval` calls in `clientDropsSecondQueryAndQueuesRemovals` can take bare literals too; their expected `order` and stored keys stay as they are. The real check afterwards is that every test still passes unchanged. Temporarily mangling one expectation in the folded comparison, and making a handler fire twice, should show that a mismatch or a double report is still caught.